When a configuration is opened, the main window shows its values differently from how a running simulation shows them. A heading of 45 appears as "45.0" instead of "045.0", a wind direction of 19.7 lacks its leading zero, minutes such as 6.18 lose their trailing places, and the heading read-out copies the entry's tenth instead of showing whole degrees. The same value then looks different depending on where it came from, which is confusing. Opening several files also stacks one "Configuration : …" suffix per file in the title bar. Loaded values should look exactly as the run shows them, and the title should name only the file in use.

When a configuration loads, `applyNavigation` fills the entries with generic formatting. The heading goes through `FormatFixed(h, 3, 1)` and gives "45.0". `EdCAP` simply copies that text, tenth included. The wind and current directions use `FormatFixed(..., 4, 1)`, which keeps no leading zeros. `showPacked` writes the minutes with `FormatGeneral`, which drops trailing zeros, so 4706.18 shows as "6.18" and a rolled-over 45° 59.99999' shows its minutes as a bare "0". The running simulation shows directions in three figures and minutes to the ten-thousandth, so a freshly loaded file looks different from the same values a moment later. The title bar has the same kind of mismatch: each opened file appends another "Configuration : name" suffix, and after two opens the title carries both.

I want one definition of each display format that both the loading path and the run use. Padding call by call would let them drift apart again. For directions I build on `AngleField`, which already guarantees the values are never 360.0 or -1.0. I pad the whole-degree part to three figures and take the total width as three plus the number of decimals. The entry keeps one decimal. The read-out `EdCAP` gets zero decimals after `RoundHalfEven`, so a heading of 5 shows as "005.0" in `EdHDG` and "005" in `EdCAP`. Minutes get a fixed seven-wide, four-decimal form. That drops the binary noise of a saved 4706.18000000000052 without hiding real precision. For the caption I rebuild the whole text from its fixed prefix and the current name each time a file opens, and stop appending to it.

There are edge cases to keep. The minute rollover still moves 59.99999' up to the next degree, now shown as "0.0000". A negative longitude such as -245.4999999999998 must still give degree "2" and minutes "45.5000". The waypoint name must still be cut at 255 characters, never in the middle of a two-byte character. `Ed2HDGT` copies `EdHDG`, so it takes the three-figure form too. I also need to check whether other places that read these entries can parse the zero-padded text back. The plain reader should accept "045.0", but that needs a look.

The tests should pin "045.0" for a heading of 45, and "005.0", "005" and "019.7" for a heading of 5 and a wind of 19.7. They should pin "6.1800", "45.5000" and "0.0000" for the minutes. For the caption after opening two files, they should check that "Configuration :" occurs exactly once and that the caption ends with the current file's suffix.